Starting a conversion queue can currently write over files the user cares about. If an output file already exists under the name the converter wants, it simply gets clobbered. Two rows with the same base name can also target the same output, and so can a row whose output would be one of the sources. The user should be asked whether to replace existing outputs or keep both. Sources and other rows' outputs must never be overwritten. A replacement should only take the old file's place once the conversion has finished completely, so that a failed run never destroys the previous file.

Right now `TConvQueue::Start` copies the rows straight into `rows_`, resets their state, and calls `ResolveOutputs(rows_)` purely for its side effects. That hook has no way to say "don't start". If the user is asked about existing files and picks cancel, the queue still runs. So I want `ResolveOutputs` to return a bool, and I want planning done on a local copy. `rows_` and `running_` should only change when the hook agrees. The test harness's `ResolveOutputs` lambda has to return true. The `QCOMPARE` inside it goes into an immediately-invoked void lambda, because a bare `QCOMPARE`'s failure return would no longer match the lambda's return type.

Replacing has to be atomic. If the encoder wrote directly over the old file, a crash or failed run would leave a half-written file where a good one used to be. The planner therefore gives the row a fresh `output` and records the old path in `replaces`. In `EncoderEnded`, only a run that counts as done (exit code 0, no crash, summary seen) gets `std::rename`d onto `replaces`. On success the row's output becomes the replaced path. If the rename fails, the row is marked not done with a reason that names the file, the strerror text, and where the output actually lives. That reason must not be overwritten by the encoder's last error line, so the fallback now only fills in an empty reason.

There is also a gap in time between planning and each row starting. Another program, or the user, can create a file at the planned name in between. In `StartRow` I check `PathInUse` on the planned output. If something is there, I move the row to the next free name, skipping anything in use plus any other row's output, replacement target or source. I use `lstat` through `PathInUse` so that a dangling link counts as occupied. The planning itself is in the separate output-names module. It covers case-folded run reservations, and sources identified both by path and by device/inode so that links can't sneak past.

The tests should pin down the following. Colliding wanted names within a run get distinct numbered names. A source in the output folder is never chosen or replaced. Existing files are listed as replacements only when the user picks replace. A row's output is renamed over the old file only on success, and on failure the old file's bytes are left intact. The UI side also needs a replace / keep-both / cancel question and a check that the save folder exists.